When the client stops in the middle of a download, through a crash, a kill or a power cut, the partial ".download" file stays next to where the download was being saved, and nothing ever cleans it up. At the next start the client should remove these partial files, but only those belonging to downloads it was itself running. A user's own files, including other files that happen to end in ".download", must never be touched. Finished downloads must be left alone.

As far as I can tell, a partial file is only handled while its download is alive. Once the process dies, nothing records which partial files were ours. The obvious shortcut is to scan the download folder for "*.download" at start and delete what turns up. That guesses, though. It would remove files the user put there, and it would miss downloads saved to other folders. So I keep a small list file of the save paths currently downloading, written as each download starts and ends. At start I read it back and remove "<path>.download" for each listed path. The record code and its callers still need a look to see where the save and the start-up cleanup get called.

The format is one path per line, and that raises some edge cases. A save path containing a line break cannot be written as a single line. Split up, one part could read as some other real path, so Save leaves that path out entirely, and its partial file is simply left in place. Relative paths are skipped at removal, because the working directory at start need not match the one at download time. A listed path whose partial file is already gone is not an error. The finished file at the same path, "c.bin" next to "c.bin.download", stays.

The test pins all of this down in the case directory. It checks the exact bytes Save writes, so the line-break path is visibly absent while "…/line" still appears as its own entry. It checks the exact list of removed paths that RemoveLeftovers returns. It also checks what remains on disk: the finished file, the line-break partial and the relative partial. I sort the directory entries so the comparison does not depend on readdir order.